Right now only Ctrl-C gets a clean stop. If the terminal closes or the system shuts down and the process is told to end, a running copy or playlist is killed outright, with no cleanup and no record of the fill. Those requests to end should be handled the same graceful way Ctrl-C already is.

Today main installs OnInterrupt through sigaction for SIGINT alone, with SA_RESETHAND. The handler sets the volatile interrupted flag, and the Console gets a pointer to that flag. The running copy or playlist polls it to stop and clean up. Because the handler resets itself, a second signal falls back to the default action and ends the process immediately. SIGTERM and SIGHUP were never registered, so they keep their default action and kill the process before it can clean up or record the fill.

The smallest fix is to register the same handler, with the same sigaction setup, for SIGTERM and SIGHUP as well. Looping over the three signals reuses that one action struct, so behaviour stays uniform. I need to remember that SA_RESETHAND resets only the signal that was delivered. So a SIGTERM followed by a SIGINT still gets a graceful pass on the SIGINT and does not kill the process at once.

The comment on OnInterrupt needs updating, since it should mention these end requests and recording the fill. That fill is recorded by code elsewhere that reacts to the flag, which I should confirm. A test should send SIGTERM and then SIGHUP to a running copy and check two things: cleanup happens and the fill is recorded. It should also check that a repeat of the same signal ends the process immediately.